When a run ends partway through an hour or a day and the next run picks up in that same period, visitors are counted twice. They get added again to the hourly and daily visitor counts and to the run's visitor total. Visitors whose visit is still open at the end of the day also never get a day row. Each visitor should count once per hour, once per day and once per run. Every visitor with figures for the day, open visits included, should be written.

Today FindVisitor bumps stVisitors whenever it creates a visitor, even one that never gets a hit. CountVisitsHour and CountVisitsDay add one for every visitor with hits and keep no record of having counted it. SelectDayVisitors skips any visitor with an open session, and it also skips visitors with only view time. PurgeInactiveVisitors always treats the flush as the end of a day. So when a forced flush at the end of a run is followed by a run that carries on in the same hour or day, everything gets counted again. I could try subtracting counts after the fact. Instead I want each visitor to carry the hour and day that already count it (counted_hour, counted_day) and a hit_this_run flag. stVisitors then moves to the first hit in AddHourHits.

PurgeInactiveVisitors needs to know why it is being called. When only the run is over (FlushDayStatistics with force), every visitor stays so it can be saved for the next run. When the day is over, a visitor already counted today also stays. The carried visitors, along with their counted hour and day, have to go into the saved-sessions file, which probably means a new save routine next to SaveActiveSessions. Tests should cover these cases. A visitor spanning two runs in one hour is counted once. An open visit gets a day row. A visitor with view time only, from a visit that closed after an earlier run wrote its hits, still gets a row.